Each benchmark that drives the file page sets up the same window by hand. It sets the list style and the sort order, creates the page on the root, builds a 1200x800 window and shows it. Then it deletes the page at the end. The copies have already drifted: one sets the config twice, and they differ on whether the frame is set before or after showing. I want this setup defined once, with each benchmark still measuring exactly what it measures today.

The search-typing benchmark sets the list view mode and sort to 0 through SystemConfig. It creates a KZFilesViewController on CloudFileInfo::rootFile() and sizes a kit::Window to 1200x800. It shows the window, processes events, and only then sets the page frame to the content bounds. It deletes the page just before returning, so any early return leaks the page. Browse and menu set the frame before show; grid and search set it after. The window's bounds change when it is first shown, so I can't merge the two orders without shifting the page size some benchmarks measure.

I'll put a PageWindow in page_bench.h. It takes a style and a FrameAt value of BeforeShow or AfterShow, owns the window, and deletes the page in its destructor. It's non-copyable so the page is never deleted twice. Search passes 0 and AfterShow, which keeps its existing order. Each call site binds local page and window references, so the rest of the code stays untouched, and the trailing delete page goes away. The destructor body runs before the window member is destroyed, so the page is deleted before the window is destroyed; that ordering still needs a look against how kit::Window handles subviews. Test by checking each benchmark still reaches its spinUntil conditions and reports the same page frame size.